The info command only ever reports on the first game of each file. A file that holds several games, such as a multi-game SGF collection, gives no way to inspect its second or later games. I want info to be able to read a chosen game of each file and print that game's header lines. When a file has fewer games than requested, that file should be reported as failing, with a reason that names the requested game and says how many games the file actually holds. The command as a whole should then exit with a failure status so that scripts notice.

Separately, the list command's conversion pass only looks at one record per file. It should look at every game in a multi-game file.

Today RunInfo calls ReadGameFile for each path, takes the hook's reason, and writes the path followed by "ok" or "fail" and the info lines. ReadGameFile yields a single property table, the root of the first game, so there is nothing to say about later games. The other parts of this work already treat a file as a set of games. The list view builds one row per game through GameCount and Game, the pattern search names a hit "PATH #N", and duplicate search counts games. Info is the command left behind.

I'll add a game index parameter to RunInfo, counting from zero, and a helper that reads that game. For index zero it simply defers to ReadGameFile, so the default behaviour stays exactly as it is. For a later game it calls BeforeRead on the hooks itself and then ReadGameFileContents with an SMoreGames whose `most` is set to the index. That stops parsing once the wanted game is reached instead of reading the whole file. The first game's table lands in the caller's table, and the extra games collect in `more.tables`, so game k sits at `tables[k-1]`. I prefer this to loading the full file into a CGameEntry and picking a game out. Info runs over many files, and reading past the wanted game is wasted work.

The edge case is a file that parses but has too few games. If `more.tables.size()` is less than the index, the file holds one game plus the size of that vector. I build a message of the form "no game N: the file holds M game(s)", using the one-based game number and singular wording when the count is one. That message must take precedence over the hook's reason. The hooks still need draining, so they carry nothing stale into the next file. I also track whether any file was missing its game and return kExitFailure in that case instead of kExitOk. A genuine read failure keeps today's exit behaviour, and that code path is untouched.

RunList has a related gap. It feeds each converter one NoteRecord per file, passing the whole entry. Now that rows are per game, and CellsToUtf8 and the keep test look up the row's own game, each game's record needs noting. So the loop calls NoteRecord once for each index below GameCount, passing Game(index). The caller that parses the info arguments also has to pass the game number through, and that still needs a look.

Tests should pin down several things. Game zero output must match the current output. Requesting the second game of a two-game file must print that game's headers. A single-game file asked for game 2 must print "fail" with "no game 2: the file holds 1 game", and the exit code must be a failure. The plural wording should be checked. A mix of good and short files must still list every file. And list with an encoding conversion should cover strings that appear only in a later game.